When the trend window saves its chart as a picture, the outputs' lanes that sit under the chart in the window are left out. The saved image shows only the chart with its title, time range and figures. It should also include the lanes, on the chart's time axis and directly below it, as the window shows them, so the saved picture matches what the user sees.

Right now TTrendWindow::picture() grabs chartView with the legend made visible and derives width and chartHeight from that one pixmap, dividing by its devicePixelRatio. It paints the title and the range text into a header, draws the chart under the header, and places the stats line below the chart. The lanes widget is never grabbed, so it is missing from the image. I will grab lanes only when isVisibleTo(this) is true, and otherwise use a null pixmap so a window without lanes saves exactly as it does now. I fold the lanes' height into chartHeight, which moves the stats text down and should make the image taller, assuming the image height is built from chartHeight. The width stays the chart's. The lanes are drawn at the bottom of that enlarged area, shifted by lanes->x() minus chartView->x() so they keep their horizontal offset relative to the chart in the window. That offset keeps them aligned to the time axis, where drawing at zero would not. The file also needs to include OutputLanes.h.

A test should confirm that lanes is visible in the window, then compare the region of the saved image just under the chart, at that x offset and the lanes' own size, against lanes->grab(). Both sides should be converted to RGB32 so the format does not affect the comparison.